The recorder simulator source has drifted from the formatting the rest of the project uses. Switch statements pack each case and its return onto one line, one-line function bodies sit on the same line as the signature, and several expressions run past the column limit. Running the formatter over the file therefore produces a large unrelated diff, which buries real edits in review and makes history harder to read. Bring the simulator file into line with the project's formatting so that the formatter leaves it untouched, without changing any behaviour.

Right now the simulator file compiles and behaves correctly, but its layout does not match what the project's formatter produces, probably clang-format with the repository's style. StatusText writes each case label and its return on one line. The destructor is a single line, with its body calling Stop(). Several statements are wrapped by hand in ways the formatter would rearrange. These include the sleep in Pause, the login log line that appends the recorder's own status number, the download description string, the chunk-size ternary, the dropAfterBytes condition, and the due/wait computation in the rate limiter.

The cause is that these parts were written or edited without running the formatter, or under an older style. The sibling SDK library files show the same pattern in ErrorOf, LogonStatus, the one-line Logout and GetLastError wrappers, and the aligned trailing comments in their Library structs. So I am bringing this file into line with the same conventions instead of inventing a local style. That means one case label per line with its return indented beneath it, function bodies on their own lines, and wrapping decided by the formatter rather than by hand.

I am not editing the formatter configuration to allow short cases or short functions on one line. The other files are being normalised to the expanded form, so loosening the config would leave the codebase inconsistent. The cleanest result is to accept whatever the formatter emits for this file. I also keep this pass free of functional edits. Any real change to the simulator should arrive separately so its diff stays readable.

The risk is in the rewrapped expressions, where a careless hand-edit could shift meaning. In Pause the sleep argument must stay the minimum of kSliceMs and the remaining milliseconds plus one. The plus one belongs inside the min, added to the count, and the new breaking keeps it there. In HandleLogin the status-number suffix is a parenthesised ternary, and it must stay appended after StatusText(status) rather than binding differently with the string concatenation. The chunk ternary keeps clamping rate / 10 between 1 and kMaxClipChunk when the rate is positive and falls back to kMaxClipChunk otherwise. The drop condition still compares sent + n against dropAfterBytes with >=. The due time is still begin plus sent * 1000 / rate milliseconds. Because only whitespace and line breaks move, the token sequence should be identical, and I can confirm that by diffing the file with whitespace ignored.

Nothing else in this file needs to change. Headers are untouched, the switch keeps its default branch returning "refused: recorder status", and the control flow of HandleDownload's stall, drop and rate handling stays as it is. The companion library files are getting the same formatting pass in the same change. Their swap to a shared retired-transfers helper is a separate concern that I should not mix into this file.

For verification, the existing simulator and SDK tests should pass unchanged, since no behaviour moves. Tests that drive the stall, drop and rate-limited download paths deserve a rerun because those are the rewrapped expressions. A whitespace-insensitive diff should come back empty. Running the formatter in check mode over the file should report no differences, and if the build has a format-check step, that is what pins this down going forward.